The Popup tab of the preferences dialog has three usability gaps. In a right-to-left language, the parameters list is mirrored, so its quoted examples show their quotes and brackets swapped. The Tab key does not move through each group the way the user reads it: a port, its "Test" button, then the parameters below them. Once an edit holds a value, such as a port or the minutes, its placeholder is hidden and nothing says what the field is for. Fix all three so the tab is readable and can be used from the keyboard.

Today AddPopupTab gives FParamList a fixed system font so the example lines line up. The list still inherits the dialog's layout direction, though, and when the reading direction is right-to-left the bidi reordering moves the quotes and brackets of each example. These lines are parameter syntax, not prose, so I pin the list to Qt::LeftToRight. The rest of the dialog keeps following the language. The widest-line measurement that follows depends only on the font and the item texts, so it is unaffected.

The Tab order currently follows the order in which the widgets were created. In each group the "Test" button ends up out of step with the row it sits on. Rather than rearrange the construction, I set the order explicitly with a chain of setTabOrder calls: callTest, FUdpPort, test, FGenParams, FShowTime, timeTest, FTimeParams, FParamList. Chaining consecutive pairs keeps the sequence in one place, and widgets outside the chain keep their relative order. I have not confirmed that the widgets ahead of callTest already line up, so a test should check the whole tab. It should sort the groups by column and then by height, sort the controls inside each group by row and then left to right, press Tab from FritzIPEdit, and compare the focus sequence with that expected list.

For the labels, RetranslatePopupTab already sets the placeholder texts. Right after doing so I copy each edit's placeholder into its tooltip, for every edit on the tab. Because this happens during retranslation, the tooltips follow a language change. An edit with no placeholder simply gets an empty tooltip.